During offline capture through a hosted plug-in, each processing block is handed to the plug-in as a fresh buffer that wraps the shared buffer's channel pointers. I want every block processed from the same persistent buffer instead, so plug-ins always see one stable buffer object and the shorter final block is still handled correctly.

Right now the capture loop builds a new juce::AudioBuffer<float> named block on every iteration. It wraps processBuffer.getArrayOfWritePointers() with processChannels channels and blockLength samples, clears it, passes it to plugin.processBlock, and hands it to copyCapturedBlock. This creates a separate non-owning buffer object per block that only aliases the storage. Some plug-ins probably behave better when they are given the host's own persistent buffer, so I want to process processBuffer itself.

The catch is the last block. blockLength is std::min of the samples remaining and blockSize, so the final block can be shorter than the buffer. When blockLength differs from processBuffer.getNumSamples(), I call setSize with avoidReallocating set to true, which shrinks the logical size and keeps the allocation. Then I clear the whole buffer, process it, and copy from it with the same blockStart and blockLength as before. A test should render a sample count that is not a multiple of blockSize and check that the tail is captured at the correct length with no stale data.